In the import preview, if I pick a bicycle for a single activity in the table and then change anything in the gear section, my choice is thrown away. That includes changing a gear's bicycle, renaming a new bicycle, or touching the fallback. Every row gets reset to whatever its gear maps to. Choices made row by row should survive later gear edits, as long as the chosen bicycle is still offered. Otherwise careful per-activity corrections get silently lost before the import runs.

Right now ApplyChoices builds byGear from the gear choosers and reads the fallback separately, then walks every activity in m_plan and overwrites activity.bicycle with byGear.value(activity.gear, fallback). The table model's setData writes a row's bicycle into the plan when the rider picks one in the kBicycle column. Nothing records that this happened, so the next ApplyChoices undoes it.

I'll have the model keep a std::set of row indices whose bicycle was set through setData on that column. ApplyChoices then loops by index and skips a remembered row only while names still contains its bicycle. If that bicycle is no longer offered, for example a new-bicycle entry that went away, the row forgets the hand choice and falls back to the gear mapping. I keep this state in the model rather than adding a field to ImportActivity, because it is a UI concern and the plan probably flows on into the import. Row indices are stable because the plan's activity list isn't reordered here, though that is worth checking. The test should set a row's bicycle to the Trek and rename gear0's new bicycle. The row must still read "Trek 520". It should then set the row back to -1, the gear's new bicycle, so the rest of the scenario behaves as before.